The bench's command-line parsing prints its own usage errors and writes the exit status through an out-parameter. It also fills an options type that belongs to the bench alone. Now the Dask front end is meant to plan, print and finish a run through the same pipeline as demosaic-bench, so parsing has to hand back a plain result instead: the options, "help was shown, stop", or a usage error for the caller to report. Every check and every message users see today must stay the same, and exit status 2 must still mean a bad command line.

Today ParseBenchOptions takes a FILE* for messages and an int& exit_status, and returns std::optional<BenchOptions>. Each failed check calls UsageError. That helper prints "demosaic-bench: …" followed by the --help hint and returns kExitUsage, and the function then returns nullopt. Help prints app.help() and sets kExitAllMeasured. So the parser decides both how errors look and what the process exits with. That cannot work once the run is planned and finished by shared pipeline code that the Python binding also drives with its own program name.

I'll make the parser return Expected<std::optional<RunOptions>>. A usage problem becomes an Error of kind kInvalidArgument through a local Usage helper. Help becomes a successful, empty optional. Full options come back wrapped in the optional. I set options.program to "demosaic-bench", probably so the caller can prefix messages with it. Printing the error, adding the --help hint and mapping kInvalidArgument to exit status 2 then move to the caller, and I still need to check that spot so the hint and the status survive. The help text moves into a kDescription constant, and CLI::App uses it unchanged.

The long inline sequence also gets split into one small function per option: ParsePatternOption, ParseBorderOption, ParseJobsOption, ParseMethodsOption, ParseMetricsOption, plus ParseCompared. Each returns an Expected. I considered keeping a single function and only swapping the error plumbing. Separate functions read better, though, and each one keeps its message in one place. ParseCompared now prefixes "--compare '<arg>': " itself and takes only the earlier compared methods, not the whole options object. The three "needs a file/directory name" checks collapse into CheckNamed over a small list of Status values. The first error returned is the same as before, since the order is csv, save, report. ParseMetricList now returns an Expected, so ParseMetricsOption reads its error detail and prefixes "--metrics: ".

Several edge cases have to keep working. When --methods is absent, all three methods are used. When it is given empty, SplitList yields one empty item, which must still be reported as an unknown method. A duplicate method is reported as "listed twice". The border is compared against kFrameWidth after parsing with a limit of 1 << 20, and the message still says it must be at least 3. Jobs must fall between 1 and 1024. A compared name may not start with '.', may not be a built-in method, and may not repeat an earlier one, and its directory has to exist. The checks still run in the same order: pattern, border, jobs, methods, metrics, compare, then the output names. Whichever bad option comes first is still the one that gets reported.

Beyond the caller, the evaluation/figures.h include is probably needed for the metric types or ParseMetricList's new signature, and I should confirm that. Any tests or callers that use BenchOptions or pass messages and exit_status have to move to the new signature and to RunOptions.

Tests should pin these down. Passing --help returns ok with an empty optional. Each bad option returns kInvalidArgument with its exact detail text, for example "--border 2 is too small…", "--jobs: '0' is not a decimal count from 1 to 1024", "--compare 'x': expected NAME=DIR", and "--csv needs a file name" for an empty --csv. Leaving out --methods gives all three methods in order, and "--methods ''" fails. A valid command line returns options with program set and every field filled as before. Separately, the caller should still exit with 2 and print the hint on any of these errors.